Loading the high score at start-up only refuses a path that is a directory. If a FIFO, a device or some other non-regular file sits at the high-score path, the game opens it and tries to read it to the end, and start-up can hang with no end in sight. Only an ordinary file should be read, and anything else should be treated as "no high score". The parsing of the file's contents should also be testable on its own, from bytes in memory, without creating files on disk.

Today LoadHighScore stats the path and returns early only when the stat fails or when the path is a directory. After that it opens an ifstream and pulls the whole stream into a string. For a named pipe with no writer, or for a character device, the open or the read can block or never reach end of file. The fix is to turn the test around and require S_ISREG. Listing the bad types one by one would always leave some out, while a check for "regular file" covers them all. I'll put a short comment there so the reason stays with the check.

I also want the parsing to be reachable from tests without touching the filesystem. So I'll move everything after the read into a function, ParseHighScore, that takes a std::string_view. LoadHighScore then just calls it with the bytes. Inside it, the npos comparisons move to std::string_view::npos, and text is built by an explicit std::string from the substr. The number slice can go straight to ParsePixels, since bytes is already a view. The parsing rules stay as they are: line 1 ends at LF, with a trailing CR dropped only when an LF was found. Then control characters and spaces are skipped, at most 32 printable characters are taken, and pixels becomes 0 when there are none. The new function has to be declared before LoadHighScore, probably in the header, so that tests can call it.

Tests should cover these cases for ParseHighScore: LF and CR LF endings, a lone CR with no LF, and a missing second line giving 0. They should also check that a number longer than 32 characters is cut at 32 and that leading control bytes are skipped. For loading, a directory or a FIFO at the path should leave text and pixels unchanged.